The declarative test steps can show a banner's contribution and read its laid-out tree through the inspector, but a script cannot press anything on it. It also cannot wait for pictures fetched from the local test server before it reads or paints. So scripts can't check what a click on a tagged node does, and picture-dependent results race the network. I want a script step that clicks at the middle of a tagged node the way a real pointer would, and reports what it hit. Steps that depend on pictures should be able to wait, within a bounded time, for pending ones.

Today the declarative steps can resolve a shown contribution by its "as" name and inspect it (ReadInspect builds a step that reports the tree), but nothing acts on the canvas. A shown contribution exposes a klui::WidgetCanvas through shown->canvas(). The canvas can settle its tree, find a button at a point (ButtonAt), request pictures and report how many are still loading. The pieces are there. No step drives them.

For the click I want to go through the same path a user's pointer takes, not look up the node and call its action directly. So the step sends a MouseMove, then MouseButtonPress, then MouseButtonRelease, to the canvas with QCoreApplication::sendEvent, at the centre of the node's frame. That exercises the canvas's hit testing. If another button overlaps the tagged node, the click lands on the topmost one, as it would for a user. To make that visible, the step records ButtonAt(at) before clicking and reports its tag as "hit", or null when no button is there, next to "as", "tag" and the rounded point. A small helper builds each QMouseEvent, with the left button as the event's button and the held set passed in, so press carries LeftButton and move and release carry none.

Before clicking, the step has to make sure it is clicking something real. It needs widgets (NeedWidgets), then the shown contribution, then a declarative canvas. It activates the window's layout so the canvas has its real geometry, and fails if the canvas isn't visible. Then it calls Settle so frames are current, finds the node with klui::FindByTag, and fails if it is missing, not visible, or has zero width or height, each with a message naming the tag or the "as" name. The tag field is checked at read time: empty fails with a field error, and "as" must name something shown. A click may well replace or remove the contribution, so I hold the canvas in a QPointer and check it before the press and again before the release. The move is sent unguarded, right after the checks.

Pictures are the second need. Fetches from the loopback server make progress on this thread's sockets, so blocking or sleeping alone would never finish them. WaitForPictures first asks every shown canvas to RequestPictures. Then it spins processEvents with a short timeout and a 1 ms sleep while any canvas reports pictures_loading() above zero. The loop is capped at 5000 ms so a silent server can't hang a run. It returns silently either way; any resulting difference shows up in later results rather than as a failure here. This mirrors the Wait helper the picture-loader test uses.

Both need declarations in the steps header, and the click step needs registering under a name in whatever table maps step kinds to readers. Which steps should call WaitForPictures, probably those that paint or inspect, still needs a look. The new includes cover the button view, the canvas, the mouse events, QPointer and the timing classes.

Tests should pin down a few things. Clicking a tagged button fires its action and reports that button as "hit". Clicking a tag covered by another button reports the covering one. Clicks on a missing, hidden or zero-area node fail with their messages. An empty tag is rejected when the step is read. A click that removes the contribution finishes without touching a dead canvas. For pictures, a loopback picture becomes known after the wait, and the wait gives up after its bound when nothing arrives.